A sound file that has a valid header but no actual audio loads without error, then plays nothing and never reports that it has finished. Any caller waiting for playback to end hangs. Such a file should instead be reported as unplayable, through the same failure path and message used for files that cannot be played at all.

Right now onMediaStatusChanged only reacts to QMediaPlayer::InvalidMedia while the player is open, and calls fail with the "无法播放声音文件" message. A header-only file reaches LoadedMedia instead. Its duration stays at zero, so m_lengthMs (set in onDurationChanged) is never filled in, and playback never ends. I'll treat LoadedMedia with m_lengthMs still zero as a possible failure. The framework may report the duration a little after the loaded status arrives, so failing immediately could reject good files. Instead I'll start a short single-shot QTimer grace period and check again when it fires.

The timer's closure has to guard against state that changes in between. The file might be closed, or another file opened, before the timer fires. So I capture m_playback at the time the timer is set and only fail if m_open is still true, m_playback is unchanged, and m_lengthMs is still zero. I also put the early return for !m_open at the top of the handler. Tests should cover two cases: a header-only file ends up in fail, and a normal file whose duration arrives late does not.